The web page gets too little from the form through the JavaScript bindings. The layout it reads has no window caption, so the page cannot title itself the way the desktop window does. The news it polls says nothing when a figure begins to draw, not its ratios, its sentence or its shareable link, and nothing when a figure's curve closes. So the page cannot show or update a link to what is on screen. The first "OK" click at a high display scale also has to allocate large buffers while the user waits. The page should be able to ask the form to get those ready while it is idle, under the name `prepare`.

Today LayoutOf sends the client width and height, the font height, the controls and the tab chain, but not `layout.caption`. NewsOf turns PageNews into a JS object with frame, words, announcement and sound, and returns null when all four are empty. LiveForm now reports a FigureNews when a figure begins (its ratios as pairs of strings, the sentence, the link at the current pace) and the link of a figure whose curve has just closed. WebForm::TakeNews passes both through in PageNews. WebForm also gains Prepare(). None of this reaches JavaScript until the bindings expose it.

The caption is a single `shown.set`. For the figure I want a small FigureShown helper that builds `{ratios, sentence, link}`. I make ratios an object keyed by the ratio's name rather than an array of pairs, because the page looks ratios up by the names a link uses. The pairs come from the link's own naming, so the keys are probably unique. If a key repeats, the later value would silently win, which is worth a check against FigureRatios. `closed` is an optional string, so it becomes either the string or null.

The null test in NewsOf has to grow. A tick where only a figure began, or only a curve closed, must not come back as null. Otherwise the page drops exactly the event it needs. The condition becomes long enough that I break it across lines with braces. In the returned object, `figure` and `closed` are always present, as null when absent, so the page can test them without checking that the keys exist.

Prepare is bound straight to the WebForm member, next to setScale, since the page calls it on an instance while idle. The other end needs a look: Prepare reads the layout's image control through `Find(kImage)` without a null check, so it is only safe on a form that has one. Tests should pin down four things: a news poll after "OK" carries a figure with its ratios keyed by name, and it is not null even with no frame; a completed closing curve yields `closed` exactly once; the layout reports the caption; and calling prepare before the first frame leaves the frame's pixels unchanged.